The product name "Surface Plot" is typed out by hand across the code base: in window captions, menu text, tooltips, the settings key, the install record, SVG and PDF metadata, and the identifying text written into exported PLY, STL and GLB models. Renaming the product, or just keeping these spellings consistent, means hunting down every copy and risks missing some. The name should be defined in one place and every user-visible string and file tag should follow it. Output must stay byte-for-byte valid in every format.

In the model writer, three encoders stamp the name as a literal. `EncodePly` writes it as a `comment` line in the header. `EncodeStl` fills an 84-plus-50-per-triangle buffer with spaces and overwrites the first 12 characters with "Surface Plot", using the length 12 typed by hand. `GlbJson` puts it in the asset's `generator` field. The shell, settings, install and vector-export code each hold their own copy too. I want one string-literal macro in a shared version header so that every site is built from it.

The name has to be a literal, not a `std::string` or a `QString` constant. Then it can be joined at compile time into the PLY header, the JSON text, the `QStringLiteral` calls and the `tr`/`CMD` strings, which need literals for translation extraction. In the STL writer the hard-coded 12 has to go: if the name's length changes, `replace` would shrink or grow the whole buffer by the difference and leave it the wrong length for the triangles written from offset 80. `sizeof QURVE_PRODUCT_NAME - 1` gives the literal's length without the terminator, and the rest of the 80-byte header stays space-padded. That works only while the name fits in 80 bytes, since the triangle count is written at offset 80.

The GLB JSON and the PLY header are built without escaping. So the name must never contain a quote, a backslash or a newline. It should also stay ASCII so the STL header and PLY comment remain plain text. Tests should check that the PLY header holds "comment" followed by the name, and that the STL's first bytes are the name padded with spaces up to byte 80. The GLB's `asset.generator` should parse as the name. A check that the name fits in 80 bytes would also help.